The test helpers that wait for things to happen (letting queued work settle, waiting for a menu pick to be handled) spin the event loop in a tight poll until their time runs out. The test suite spends much of its time in these waits, so each run keeps a processor busy for nothing. Waiting should sleep until events arrive and still end on time.

Right now `settle` loops on `QApplication::processEvents(AllEvents, 5)` until `ms` have passed, and `waitPick` has its own copy of that loop that also stops once `pick->over` is set, with a 2000 ms limit. `processEvents` with a time budget returns as soon as nothing is pending, so both loops spin flat out. I want one helper, `runEventsUntil(done, ms)`, declared in the header, that both callers use. `settle` passes an empty function, and `waitPick` passes a check of `pick->over`.

Inside the helper, the loop blocks in `processEvents(WaitForMoreEvents)` instead of polling. To keep that block from running past the deadline, a single-shot `QTimer` is armed for the time left, with `PreciseTimer` so the wake-up does not drift. I keep one `processEvents` pass before the loop so that `settle(0)` still flushes pending work, as the old do-while did. The loop checks `done` before every wait, stops when no time is left, and treats an empty `std::function` as never done. A test should confirm that `settle` and `waitPick` still return no later than their limit, that `waitPick` returns early once the pick is handled, and that `settle(0)` still runs queued calls.